The service tests configure a simulated host with an OS and language, but the services now take those facts from what start-up records about the device. Unless the test fixture records them the same way, services see stale or empty device facts and the tests stop reflecting real behaviour.

Start-up used to read the language and OS straight from s3eDeviceGetInt into deviceLanguage and deviceOs and then call SetLanguage. That work now sits in ReadDeviceFacts, which fills a shared `device` record that the services consult. The fixture's Configure sets the host's hooks and calls host::ConfigureHost. Nothing then reads the OS and language back, so the services would keep whatever the record already held. I call ReadDeviceFacts right after ConfigureHost, since that matches where start-up does it, after the host is up and before anything asks about the device. I prefer this to having each test read the facts by hand, which is easy to forget.

The record is global, so a fact from one test could leak into the next. Teardown therefore resets `device` to a default-built DeviceFacts, next to the existing Stop calls. The promo test needs the same call wherever it sets a device, and the small dialog app needs it at the start of AppMain. The tests should pin down two things. Each configured OS and language must reach the services. A test that runs after one with a different device must still see its own facts.